Member names across the serial and simulator classes are plain m_ names with no type hint, such as m_path, m_error and m_master. The project convention puts a type prefix on every member name. DeviceLink should follow that convention like its neighbours, so the code reads the same everywhere.

DeviceLink holds two private strings, m_path and m_error. The constructor fills the first, and Path() and Error() return them. Other classes being brought in line with the convention (the pseudo-terminal, the Qt and simulated ports, PtyServer) use m_str for strings, m_n for ints, m_b for bools and m_p for pointers. So the strings here become m_strPath and m_strError. The rename touches only private members. Path() and Error() keep their names and signatures, so callers such as PtyServer, which calls m_pLink->Error(), need no change.

The member definitions for PointAt and Remove live in the implementation file, which probably still refers to m_path and m_error. Those uses have to be renamed in the same step or the build breaks. A search for leftover old names there is the check I need. No behaviour changes, so no new test applies. The existing build and tests passing confirms the rename.